The Add Measures dialog does not honour what the user types. Its number fields quietly correct the entry: a bar typed past the last one, an oversized count, an empty field or "1.5" is replaced by some other number without a word. Instead, a bar past the end should bring the usual question about adding the measures at the end, for Before as well as After, and on OK they should go there. A count or bar that is out of range or not a whole number should be refused with a message giving the range, and nothing should be added. The bar field should be ignored while the location is the end. Edits made with Delete or by pasting should count exactly as the field then shows them.

CAddMeasuresDlg builds both fields as QSpinBox. The count's range is 1 to 1000, and the bar's range is 1 to max(1, m_measures), where m_measures comes from the conductor's GetMaxMeasureNumber. QSpinBox fixes up its text on its own terms. Typed digits above the maximum are held back or clamped, and text it cannot parse falls back to the last good value. So accept() never sees what the user actually typed. A bar past the end can never reach the past-end question through typing, and that question exists, because AddMeasuresPastTheEndAsksFirst exercises it. A count of 1500 or an empty field simply becomes some count the user did not choose.

The project already has a pattern for this. Other dialogs use MCSpinEdit together with the data-exchange base, plat::ui::ExchangeDialog, and DDX_MCSpinEdit. That pairing refuses an entry with "Enter a whole number from 1 to N." and keeps the dialog open, as the performance options lead-in count does. I would rather move this dialog onto that machinery than subclass QSpinBox to stop it fixing things up. A subclass would still need its own validation and its own message, and it would drift from the wording the other dialogs use.

The bar field needs special handling. Its spin stops at the last bar, but a typed bar beyond that is valid input. It should produce the "There are only %d measures in this document. Would you like to add the measures at the end of the document?" question, and on OK the measures go at the end, for Before too. Values such as 0, empty, or "1.5" are refused with the bar range. Huge input like "99999999" should count as past the end, not as garbage. When the location is the end, the bar field is disabled. It can't be corrected there, so the dialog must not read it while saving, or an empty disabled field would block OK.

This file's existing tests reach the fields through plat::ui::item<QSpinBox>. They must switch to MCSpinEdit and its API. setValue becomes SetValue, value() becomes GetValue, and the maximum check becomes GetRange, comparing the upper bound with the bar count. It also needs includes for MCSpinEdit, QTest, and plat::format from Strings.h.

I want a table-driven test that types real keystrokes. For each case it selects all, presses Backspace, types, clicks the location, answers OK to any prompt, and accepts. Each case checks four things: the exact prompt text or no prompt, whether the dialog was accepted, the new bar count, and that the previous last bar is still in place. That last check proves the bars went at the end. Undo after each successful case keeps the cases independent. The meter added first gives the score bars to count. The cases should cover a past-end bar with After and with Before, a count of 1500, an empty count, a bar of 0, an empty bar, a bar of "1.5", and an empty bar while the location is the end, which should add with no prompt. The last of these is the case that shows the disabled field is skipped.

A second test should cover edits that arrive without a typed digit. One is Delete at Home on "12", which should add 2. The other copies "5", types "9" over it, then pastes the "5" back, which should add 5. In each case the count used must equal the text shown, so the value can't lag behind a change that bypassed ordinary key entry.